The invite server's relay currently wraps every game packet in a server message. The joiner's and host's games push their traffic through the server connection as framed messages, which the server checks and forwards under a per-pair byte allowance. This lets game-sized packets run over the server protocol and forces a special size limit just for them. I want the relay to carry the games' own datagrams as they are, between the two public endpoints. The server protocol should then go back to short control messages only, and its version should be raised so old clients are turned away.

Right now the message codec knows one message type, RelayData, that is not really a control message. It carries a channel byte and up to kMaxRelayPayload bytes of an opaque game packet. Because of it, decodeServerMessage peeks at the first byte to choose between kMaxRelayMessage and kMaxServerMessage as the length limit. isRelayFrame repeats the decoder's checks in place, so the server can forward frames without decoding them. The codec also pulls in net/connection.h, probably only to get kChannelCount for the channel check. On the server side, each pair holds a partner pointer and a shared token-bucket Allowance, and endRelay tears both down.

The server is moving to a relay table. After RelayReady, which becomes the last message either side gets, each side drops its server connection. Every datagram from one side's public endpoint is then passed to the other's, and the joiner's game connects to the server's address. With that in place, nothing frames game packets any more, so RelayData, isRelayFrame and the bigger limit have no users. I could keep RelayData encodable for compatibility, but a client speaking the old protocol would expect the server to carry framed packets, and that no longer happens. So I'll bump kServerProtocolVersion to 3 and drop the type outright. I'll leave a comment in the enum that 0x49 was used before, so the value isn't reused by mistake.

In this file that means several things. The RelayData writer goes, and its entry leaves the types table; the static_assert against std::variant_size_v keeps the table and the variant in step. The decoder case goes, and the length check becomes a plain bytes.size() > kMaxServerMessage. isRelayFrame is deleted, and so is the connection.h include, once nothing else here needs kChannelCount; I should confirm that. With its case gone, 0x49 should probably fall through to the same unknown-type path as any other byte, but that still needs a check.

For tests, the round-trip list drops its RelayData entries. The malformed set should show that an old-style {0x49, 0, 1} frame is refused, and that a message one byte over kMaxServerMessage is refused even for a relay type. The mutation fuzz should seed with RelayReady instead, and it loses the isRelayFrame agreement assertion.